The main window has no way to compare the local and remote folders, and no way to browse both sides together. Users want a View menu ("Ansicht") with the following: compare the two folders and mark which entries are identical or only on one side, hide identical files, choose to compare by size alone or by size and time, and synchronized browsing that follows a change of folder on both panes. This spares users from checking files one by one when they keep a local copy in line with a server.

The menu bar today is built in MainMenu::build from nested addMenu and addEntries calls. Each entry carries an object name, a text key, a German fallback label, an AppCommand and an optional shortcut. isCheckable decides which commands become checkable actions, and it currently lists the transfer modes and the passive on/off pair. Nothing in the menu exposes folder comparison or synchronized browsing. The new AppCommand values for these features probably exist already or are added alongside this work, so the menu is the missing surface.

I'll add a View menu between the server menu and the "&?" info menu. It holds "Ordner vergleichen" on Ctrl+O and "Gleiche Dateien ausblenden". Below them comes a "Vergleichen nach" submenu with "Größe" and "Größe und Zeit", and the latter passes true in the entry's trailing field, probably so that it starts checked as the default. A separator follows, then "Synchronisiertes Durchsuchen" on Ctrl+Y. All five commands are toggles or a choice of mode, so they go into isCheckable. I keep this to the existing entry mechanism rather than wiring actions by hand, so object names and translation keys stay consistent with the rest of the menu. Two things still need a look: whether the two compare-by entries should be exclusive in the same way the transfer-mode entries are, and whether Ctrl+O and Ctrl+Y clash with shortcuts elsewhere in the window.

A test should trigger CompareFolders and HideIdentical through mainMenu()->action and then check the following. The accessible text of the rows carries the marks, such as "nur hier" and "gleich". Identical rows are hidden in the detail view. With SyncBrowsing on, a change of folder on one side follows on the other until one side lacks that folder.